The Options dialog has no way to send converted files anywhere but next to their inputs. When a batch comes from several folders, the outputs end up scattered and users have to gather them by hand. I want an option to save every converted file into a single chosen folder, with a way to browse for it. It should be off by default and remembered with the other settings. While in this dialog, keyboard use also needs fixing. Tab jumps around in an order unrelated to the layout and stops on every format radio button. It should move top to bottom and enter the format group once.

Today the dialog's controls are a format radio group (radios_ in the formats_ button group), the strip-header and extra checks, and a column of option checkboxes, all bound to ConversionSettings members through the table in CreateControls. Then come OK and Cancel. The tab order array in LayOut runs radios 0 to 5, then extra_ and euro_, down through the checkboxes to ok_ and cancel_. Only after those does it reach radios_[6] and stripHeader_, so Tab leaves the dialog's visual flow and comes back. Every radio also keeps its default focus policy, so Tab stops on each format in turn instead of treating the group as one stop. OK and Cancel get ids but are never put into controls_. That probably means Control(IDOK) finds nothing and the tooltip loop skips them.

For the output folder I add a checkbox, a line edit and a Browse button below the option checkboxes. The line edit and button sit on an indented row so they read as belonging to the checkbox. The folder is a string rather than an int field of ConversionSettings, and the app stores it under separate keys in the "Options" section. So I keep it out of the settings table and give the dialog SetOutputFolder, UseOutputFolder and OutputFolder for the app to fill and read. The constructor starts it off with an empty folder, which matches "off by default". Control() returns a QAbstractButton, so only the checkbox and the Browse button can sit in controls_. The line edit gets its id through SetControlId alone.

UseOutputFolder reports 1 only when the box is ticked and the trimmed text is not empty. A ticked box with a blank or whitespace folder must not send outputs to the empty path. OutputFolder also trims. The line edit and Browse are enabled only while the box is ticked. I wire this to the checkbox's toggled signal, and SetOutputFolder also sets the enabled state directly. Calling setChecked(false) on an already unticked box emits nothing, so the signal alone would leave the initial state wrong. Browse opens a directory picker that starts at the current text, and cancelling it leaves the text unchanged.

For focus, I rewrite the order array top to bottom as the controls appear. stripHeader_ goes after radios_[3], euro_ after radios_[5], and extra_ after radios_[6], followed by the checkboxes, the new folder row, then OK and Cancel. I considered just moving radios_[6] and stripHeader_ in the array, but Tab would still visit all seven formats. Instead, UpdateFormatFocus gives StrongFocus only to the checked radio and ClickFocus to the rest, so Tab enters the group at the chosen format and the arrow keys move within it. The stored target may be unknown, leaving nothing checked. In that case the first radio takes part, so the group can still be reached. The function runs on buttonToggled and once at construction.

Beyond the dialog, the header needs the new members and declarations, and the resources need the three control ids and the stored-value names. The app side also has to load and save the switch and folder, pass them in and out around OnViewOptions, and make the conversion write into the folder when it is on. I still need to check how that path is built and what happens when the folder does not exist.

Tests should pin several things down. Control returns the new checkbox and Browse button, and now OK and Cancel too. The folder row is disabled until the box is ticked and follows it both ways. UseOutputFolder is 0 for a ticked box with a blank folder, and OutputFolder comes back trimmed. Only the checked radio, or the first when none is checked, has StrongFocus, and this updates when the choice changes. The tab chain should also follow the new top-to-bottom order from the first radio through Cancel.